The scene-universe test file for the universe frame has grown heavier than it needs to be. It still carries an include, mouse and keyboard members and a request-counting helper that no test uses, plus checks and comments that restate what the test names already say. The first test also pins a fast-poll bound that is not what it is about. The file should read leaner, with shorter comments and no dead setup, while still checking scene reading, emptying and retry on an unreadable answer, the 300-universe pace, live mode with the audio folder, and the Art-Net monitor source.

The fixture builds a loop clock, fake controls and windows, prefs, an app and a device controller. It also declares an LMouse and an LKeyboard, which is why framework/InputState.h is included. Nothing in the tests touches them, so I can drop both members and the include. The same goes for SceneAsks, which counts "req" log lines whose path starts with /.cmd/drcscnunv. No test calls it any more; the tests count through f->Requests(). Rows stays because every test uses it.

The first test, ASceneIsReadAndAnUnreadableAnswerEmptiesTheListAndRetries, currently checks IsPolling twice, once on the freshly made frame and again after SetActive(true), both expecting false, and checks Navi()->IsShown() once on the freshly made frame, also expecting false. The check that matters is the one after activation. An active frame with no scene and no monitor must not poll. Checking it on an inactive frame adds little. I will keep a single IsPolling check after SetActive and move the "no scene, no monitor" message onto it. The navigator hidden state is still covered where it matters: it shows once a scene name is set, and the live-mode test expects it hidden when the audio folder is shown.

The same test then measures that the next poll comes within 150 ms of the first read. That pins the fast first-second pace to a specific number inside a test whose subject is reading a scene and recovering from an unreadable answer. The slow side of pacing, where 300 universes are polled every 1500 ms after the first second has passed, has its own test. The retry spacing of at least 1000 ms after a failure stays in this one. I would rather drop the 150 ms bound here than keep two subjects in one test. If the fast pace needs pinning, it deserves its own test later; I won't pretend this one covers it after the change.

The rest is comment trimming. The file header lists every scenario, so it shrinks to one line that names the setup. Inline comments that narrate the next step also go: "No scene: nothing more is asked", "Past the first second after the last change of what is shown", and the playing and sACN notes in the Art-Net test. The assertions and their messages, like "not playing: everything", already say it. The live-mode comment becomes "The audio folder shown: polling stops." and the failure comment loses its leading words. No assertion in those tests changes. The fLoop.Advance(1200) in the 300-universe test stays. It still moves the clock past the first second before the 1500 ms interval is measured, even without a comment.

I need to be careful that removing members does not shift construction order in a way that matters. The mouse and keyboard sit between windows and prefs and depend on nothing, so dropping them should be harmless. I should still rebuild and check that nothing else in the fixture, such as the SetUp code, referred to them. The sibling test files are getting the same trimming: shorter headers, merged helpers, dropped redundant cases. This file follows that style.

After the change, every test in the file should pass as before. The first test still pins the core behaviour: no polling while active without a scene, polling and a shown navigator once a scene is set, two rows with universe 291 in the second, emptying to zero rows when the device loses the scene, a retry no sooner than 1000 ms later, and no further requests once the scene name is cleared.